When the player leaves a scene while a walk action is still pending (its exit line fires before the player reaches the action's zone), that action carries over into the next scene. If the new scene has a zone with the same action number, the action fires there unbidden. This happens between the dock and the astrodrome (411↔410) and along the other-world chain 801–806. Entering any of these scenes should start with no pending walk action.

At present walkAction is a global that nothing resets on a scene change. In EnterScene410, EnterScene411 and EnterScene801 through EnterScene806, entry sets the walk area and music and then places the player, but walkAction keeps whatever the previous scene left there. When a scene's exit line outruns a click on an action zone, that number survives. The next scene's zone with the same number then triggers it. I'll clear walkAction in each of these entry functions right after SetMusicTheme, before the branches on currentScene. It has to come before the early returns in 801 and 806 so it applies on every entry path. Clearing it at the exit trigger instead would mean touching every exit line. Clearing on entry is the single point that covers them all.

The test drives each transition: 411→410, 410→411, and the 801…806 chain, ending with 806→801. For each one it enters the source scene, sets walkAction to 4, sets nextScene, and runs one frame. It then checks that currentScene is the target and walkAction is 0. The test game's scene list has to grow to include 801–806.